The control panel still owns both light sources itself: it keeps the lamp and LED units, tracks which one is in front, and answers "does neither source driver count a device?" for the recording's communication test. The sources are being given an owner of their own that also holds the unit's driver access. The event-detection tests build a bare unit with no driver behind it and ask the panel directly for the "neither counted" answer, so they will stop matching the code. The tests should keep pinning down exactly the same events and driver calls after the move.

Today the `EventDetectionTest` fixture holds a plain `LightSourceUnit`, sets its current and previous status to `Steady()`, and calls `DetectEvents(kCounted)`. The table cases then poke single fields, such as `frontPanelLocked`, `feedbackOn`, `lampOn`, `lightGuideIn` or the calibration hours, and expect the matching event strings. `LostCommunicationTest` attaches no lamp device, takes `dlg.Lamp()`, and passes a lambda calling `dlg.NeitherSourceCounted()`. It expects no events and a single `lamp.GetNumDevicesConnected()` call in the log.

The panel now keeps its sources in one object reached through `Sources()`, and `Lamp()` and `Led()` forward to it. The "neither counted" check moves there as `NeitherCounted()`, and `NeitherSourceCounted()` goes away from `ControlPanel`, so the lost-communication test must call `dlg.Sources().NeitherCounted()`. The assertions stay as they are. Their point is that the neither-counted answer is still what asks the lamp driver for its device count, and that the answer still comes out as one logged call.

In the fixture I build a `LampSource` instead of a bare `LightSourceUnit`. The unit that issues commands now probably needs its driver table at construction, so `LampSource` takes a `LampApi` by reference. I could wire the fixture to the fake driver the other tests use, but that would hide what this suite is about. Detection only compares the status snapshot with the previous one and never calls into the driver. A value-initialised `LampApi` with no entries says that plainly. If detection ever did start calling the driver, the empty table would fail loudly rather than quietly log calls nobody checks. I'll put a one-line comment on the member so the empty table doesn't look like an oversight.

The member order matters. `noEntries` has to be declared before `unit` so the reference is bound to a constructed object. `SetUp` still calls `Set(unit, Steady(), Steady())`. That relies on `LampSource` being usable wherever the helper takes a `LightSourceUnit&`, which probably holds since the panel's `Lamp()` already returns `LampSource&`. It is worth confirming against the helper's signature. The `Events Detect()` wrapper stays the same.

The table entries also need reflowing. Several `EventCase` lines, including "Locked", "CalibrationCountingDown", "FeedbackOff", "PowerOutput" and "LampOn", are too long under the formatting now applied. The longer ones like "CalibrationOneToZero" and "LightGuideRemoved" go onto one argument per line. No names, lambdas or expected strings change, and I should check that each case keeps exactly its own expectations after the reflow.

The tests should keep pinning three things. The same per-field event strings must come back, including the two-event "CalibrationZeroToEight" case and the empty "NoChange" and "CalibrationCountingDown" cases. Detection on a lamp unit must need nothing from the driver. The communication lambda, now routed through the sources owner, must still produce no events while only consulting `GetNumDevicesConnected` on the lamp. Other tests that called `NeitherSourceCounted`, `SetLibrariesBoundForTesting` or the panel's old source members will likely need the same kind of redirect, so I'll search for them before building.